There is no way to bring quotes from text files into a portfolio. Users can only add quotes one by one or export them, so loading a day file of prices for the portfolio's securities, and for new ones, means tedious manual entry. An Import entry is wanted in the Quotes menu next to Export. It should be available whenever a portfolio is open, and greyed out when no portfolio has been found.

The enabling test in LogicTest walks every id in kAllCommands against a table of ViewState rows. Each row lists the commands expected to be disabled, and everything else must be enabled. Today the rows "nothing found" and "rows left but nothing found" add kCmdPortfolioCheck to their disabled sets on its own, because it is the only command that depends purely on portfoliosFound. I am adding kCmdImport to kAllCommands and enabling it on s.portfoliosFound alone. The reasoning is that imported quotes go into the portfolio shown, either for its securities or for new ones. So unlike Export, it should not need symbols, quotes or a symbol count. Once it is in kAllCommands, the loop will expect it enabled in those two rows and fail unless I list it as disabled there.

Rather than append another literal, I will group kCmdPortfolioCheck and kCmdImport into a portfolioCommands list and use it in both rows. The other rows then pin the looser condition: "no symbols" and "symbol count zero" must still leave Import enabled, while Export stays disabled where it was. That covers the edge cases that would catch a copy of Export's condition by mistake. Elsewhere I need the CommandId value, a prompt string, a menu entry with the action hooked to the dialog, and a screenshot case.